The check for whether a channel has DSP room for another EQ filter lives in a dialog-side tables module. The test model builder and several editors rely on it. It should instead come from the shared protocol channel layer, so the test helpers and the UI agree on one definition of a filter fitting.

AddFilter in this test-support file refuses a new filter when kvprog::EqCount has reached kvprog::kEqSlotsPerChannel, or when tables::DspBudgetAllows says the channel's DSP has no room. It pulls that budget check in through "dsp_budget.h". The input, output and crossover dialogs are moving from tables::DspBudgetAllows to kvcom::EqFilterFits, declared in "kvproto/channels.h". The value tables and text conversions are moving into kvvalues. If this helper stays on the old header, it keeps a second copy of the budget rule alive and could disagree with what the dialogs enforce.

So I swap the include for "kvproto/channels.h" and call kvcom::EqFilterFits(m, chan). The slot-count guard stays ahead of it, and the OpenFilterWith call stays as it is. I'm not adding a local fallback, because the point is a single definition. A test should pin down that AddFilter returns false both when the slots are full and when EqFilterFits rejects the channel, and that it matches the dialogs' enable state on the same model.